The list area of the main window still lacks parts users rely on: the filter panel, "Export View To Excel", opening a product's shop page, showing its Árgép description in a browser window, and the picture checks. Users need these to work from the list view.

This header declares one install function per area of the main window: set, modify, grid, window hooks and others. installCommands calls each of them in turn. Nothing covers the list area yet, so the filter panel, the view export, the shop-page links and the picture checks have no place to be wired in. I'm adding installListArea next to the other install functions and calling it at the end of installCommands, keeping the same per-area pattern rather than folding these commands into an existing area. I'm also exposing RunLink and RunBrowser. They open a product's shop page and its detail page from an id and a site, and other code can probably reuse them without going through the menu. RunLink only needs the AppContext. RunBrowser also needs an owner QWidget for its window. That is why this header forward-declares QWidget and vornelda::AppContext.

The export asks for a file name, and the user can cancel that dialog. The test dialog stub gets answerCancelFile so a test can queue a cancelled file answer. A test should check that a cancelled export writes nothing and shows no error. It should also check that the list commands are in place once installCommands has run.